The info reader and the tool built on it name their functions in snake_case, for example find_section, parse_record, read_records, read_file and json_string. This breaks with the camelCase naming the project probably uses elsewhere, such as the elf::File method section. The reader, its header, its tests and the command-line tool should follow that convention. This is a rename only, and nothing about behaviour or error messages should change.

Right now the info reader exposes find_section, parse_record and read_records. Alongside them sit internal helpers in the reader, the tests and the tool, such as read_file, json_string, print_text, json_object, bytes_of and error_of. The parameter field_count is snake_case too. The reader already calls elf::File's section and contents, which are camelCase, so the snake_case names stand out. I am renaming every one of these in a single pass, field_count included, and leaving the logic alone. That means the 8-byte length check, the end-marker check, the field-count mismatch message, and the "ZCMD"/"ZPKG" magics with two fields each all stay exactly as they are. I'm not keeping snake_case aliases or forwarding wrappers, because that would leave two spellings of the same thing in one small module.

Renaming the public functions means the header declarations have to match the definitions, and every caller has to move with them. The known callers are the tests and the tool's main loop, but I still need to search the rest of the project, including the ELF fuzz target the tests mention, for any remaining read_records or parse_record calls. The existing tests should pin this down without new cases. ParsesTheFieldsInOrder, MalformedRecordsGiveAReason, the truncated-image loop and the non-ELF refusals must all still pass, so error text and throwing behaviour stay the same under the new names.